Menu scripting decides what a message means by the position of a row in its property table and by comparing property names by hand. Control, view and list view now identify their scripting rows by a tag and read "data" through a shared helper. Menus should do the same, so that reordering or adding rows cannot quietly change which property a message reaches. Menus should also answer "data" of the wrong or missing type the way the other widgets do. The visible scripting suite must stay the same: Enabled, Label, Mark, counting items, creating, deleting and invoking menus and items, and walking into submenus.

Today BMenu::MessageReceived treats any result of match_property that is zero or more as a hit and hands the message to _HandleScripting. ResolveSpecifier builds a BPropertyInfo and calls FindMatch. _HandleScripting builds its own BPropertyInfo, checks the property name against "Menu" and "MenuItem" with strcmp, and walks down or falls into a property branch. That branch switches on the raw FindMatch index: 0 is Enabled, 1 is Label and 2 is Mark. Reads go straight through FindBool and FindString on "data". Counting items depends on a direct form plus B_COUNT_PROPERTIES, and create, delete and execute are chosen by message->what. Every row also carries extra_data 0. So the meaning of a message depends on the row order and on separate name and command checks that can drift away from the table.

The other widgets have moved to tagged rows. Each row's extra_data holds an enum value that starts at 1, and the shared match_property hands back that tag, or BPrivate::kNoProperty when nothing matches. I will do the same here. I add an enum from kEnabledProperty to kMenuItemProperty, one value per row, and store it in each row. Starting at 1 means a row whose extra_data was left at 0 cannot pass for Enabled. MessageReceived and ResolveSpecifier then compare against kNoProperty, and ResolveSpecifier uses the overload that takes the specifier, the same way BControl does.

Inside the loop I switch on the tag and drop the strcmp checks. Enabled, Label and Mark go to a small helper, answer_menu_property. It keeps the present rules: the item when there is one, otherwise the menu, with the superitem used for label and mark, B_BAD_VALUE for Mark when there is no superitem, and the menu's name, or an empty string, as the fallback label. Every "data" read, including the label for a created item, goes through BPrivate::find_data. The create path then replies with whatever status find_data gives instead of a fixed B_BAD_VALUE. Count is answered only when the tag is kMenuItemCountProperty, the chain is at its last specifier and there is a menu. The Menu rows set isMenu to true and the MenuItem rows set it to false. Create, delete and execute are then chosen by tag together with last, not by message->what.

One point needs care. A "Menu" or "MenuItem" specifier that comes before the last one must still match its row whatever the command is, because the walk has to continue. I expect the tagged match_property to check the command only at the last specifier, as FindMatch does, but I need to confirm that before relying on it. I will also write it in the comment. The default case keeps today's fall-through: a submenu reached by the walk gets its own BView::MessageReceived, and the top menu replies B_BAD_SCRIPT_SYNTAX.

There are edge cases. When an item without a submenu is followed by another "Menu" or "MenuItem" specifier, menu is NULL. That must be an explicit syntax error, and it must be caught before item_for_specifier is called with a NULL menu. Deleting and invoking keep their checks for a missing item and for a disabled item. Count on "Menu" matches no row, so it goes to the default case.

Tests should cover getting and setting Enabled, Label and Mark on the menu, on an item and on a submenu's superitem. They should check Mark on a top menu with no superitem, counting items, and creating menus and items by index, reverse index and name. They should also cover delete, execute on an enabled and on a disabled item, and a get routed through a submenu chain. Finally they should check that "data" of the wrong type is answered with an error, that a chain running past a plain item gives B_BAD_SCRIPT_SYNTAX, and that a view property such as Frame on a submenu still reaches the view suite.